Settings read from INI files can't be traced back to the line they came from. Anything that reports on a value, such as a warning about a bad setting, has no way to say where it is. Each parsed line should carry its line number as an editor shows it. Blank and comment lines count, and CR LF counts as one line end.

SplitIniLines walks the text and cuts a line at each '\n', or at '\r' or '\n' when crEnds is set. It skips blank and comment lines and classifies the rest, but keeps no position. To number lines I can count iterations of the loop itself, before the skip, so blank and comment lines still advance the count. Counting pushed entries instead would leave them out, and so would counting after the continue. The subtle part is the crEnds policy. There, find_first_of("\r\n") stops at the CR of a CR LF pair, and the LF then yields a phantom empty line. That empty line is harmlessly skipped today, but it would throw the numbers off. So when the end sits on "\r\n", I consume two bytes under either policy. A lone CR followed later by LF, or LF followed by CR, still counts as two ends. The BOM is stripped first, so it does not affect line 1.

IniLine gets a number field with 0 as "unset". The callers that want it, IniFile and ReadProfileString, probably need to carry the number through. Tests should pin mixed endings. That means CR LF counting once under both policies, LF CR counting twice when CR ends lines, and skipped blank and comment lines still counting.